The editor's settings files are named in too many places. The dark-theme flag, the customer file, the generator colour flag, the own-preparations list and the suite-wide group-hiding file each appear as separate literals in the main window, the selection and language windows, the global settings window and the installer. The global settings window also keeps its own copy of the product line ids and of the line order of the hiding file. Meanwhile the main window's settings catalogue carries detailed behaviour descriptions that the windows apparently do not consult. Each file should be named once and the catalogue should hold only what the code uses, so the copies cannot drift apart.

Today the catalogue header covers only the main window `TForm8`. It describes each file through a set of enums. `FileKind` and `ValueProperty` say what the file holds and which control property shows it. `ValueRange` with an extended range, `WhenAbsent` and `ValueSave` cover value settings. `OptionFlag` records carry a `FlagSave` rule along with their caption text, hidden control and visible-only-with file. `FixedSave` covers the fixed files, and `SwitchFile` records, looked up by `SwitchEffect`, cover the load-time switches. The header itself says the load and save walk these records in their own order. So much of this is probably a second description of behaviour that the load and save code already carries, and nothing keeps the two in step.

The other half of the problem is duplication. The product window and the language window each define `DarkColor.dat`. The language window also keeps its own `C:\KivTanOr5\` manual folder. The installer has its own customer file and `NevT_Color.dat`, and the own-preparations window has `Preparat.txt`. The global settings window holds `GlobalSetPrep.dll` with its line count of 52. It also keeps a 29-entry array of boxes in line order and ten hard-coded product line ids that must match the main window's product-line boxes. Any of these can silently diverge.

I will turn the catalogue into the one place where settings files are named. Files that several windows or steps need become named constants: own preparations, dark theme, COM port, current address, extended ranges, scale windows, generator colour, customer file, VegeTXT, the always-set `datVelB`/`datFED` pair and the retired flags. I prefer plain constants to keeping `SwitchFile` records looked up by effect. A caller that wants the dark-theme flag should simply name it, and no enum lookup adds anything. The group-hiding file gets its path, its line count and a table of lines. Each line holds a box name or a group's key, an optional "i" button and whether it hides a group's whole row. The global settings window's boxes share those names, so one table serves both windows. `czechProductLine` can then take a box name and find the id through `productLineFlag(box).productLine`, which lets the hard-coded ids go.

The records shrink to what the code reads. `ValueSetting` keeps path, control, a default for an absent file and an optional extended maximum. `OptionFlag` keeps path, control, radio item, sense, load and the confirmation question. `FixedFile` keeps just its path. Minimums, normal maximums, save rules, captions and visibility conditions then live only in the load and save code. I still need to check that every current reader of the removed fields already has that logic, or that it gets it before the fields go.

There are edge cases. `productLineFlag` throws `std::out_of_range` for an unknown name, so every box passed to `czechProductLine` must be a product-line box the catalogue knows. Lines past the named ones in the hiding file stay "0" up to the fixed count. The Velmira and FED flags are always set, and the retired flags are cleared on every save. The installer now uses the store's settings folder constant in its folder list. The language window builds the manual path from that folder plus a backslash, so the folder constant must have no trailing separator.

Tests should pin each constant to its exact path. They should check that the hiding-line table follows the file's line order and never exceeds 52 lines, and that every product-line box the global settings window names resolves in the catalogue. They should also confirm that the manual copy still reads from the settings folder under the same name. Existing load and save tests of the main window should still pass, so the behaviour the old enums described has not been lost.